The solar calculator and its worked solutions have no proper answer for a birth west of Greenwich when the Greenwich time falls shortly after midnight. In zone −1, 0h35m39s Greenwich should appear as a zone time of −1 h 35 m 39 s, the way it is written by hand. Choosing "+24h" should then give 23h35m39s on the day before. Leaving "+0h" should give no final time and the message "Solar: Maximimal 24 Stunden pro Tag". Exercises with a zone time below 0 h should get a solution instead of none.

The worked solution now adds the zone as whole seconds (g + zone * 3600) and formats that total as the zone time. It then adds the day shift to the seconds and formats again. That matches the hand method east of Greenwich, but not when the sum goes below zero. By hand only the hours change, so 0h35m39s in zone −1 is written −1, 35, 39, not a borrowed-down clock value. The exercise test for "zone time below 0 h" still expects no solution at all, probably because that case was never solvable.

My plan is to build the zone time from the Greenwich triple and add the zone to its units (hours) only. The final time is then the zone time with the shift added to the hours. I still use the seconds total to decide the shift: −24 at 86400 or more, +24 below 0, 0 otherwise. I do not want to normalise the seconds and split them again, because the intermediate step has to show exactly what a student writes. The date moves back a day for +24. The solar check gets rows for zone −1 with +24h, and for the same case with +24h forgotten, which should give NoClockTime and the hint to add 24 hours and step the date back. The exercise row now expects "30.06.2024 um 23h24m00s".

For the dialog I want a data-driven test. I type 0, 35, 39 into the txtTime2 fields, set cmbGMT to index 13 ("-1") and press Command1. I then expect txtTime3 to read "-1|35|39". With Combo1 at index 2, which I assert is "+24h" so a reordering cannot silently break the test, and a click on Command5, txtTime4 should read "23|35|39" with no messages. With index 0 ("+0h"), txtTime4 should stay empty and exactly the 24-hour message should be recorded. Both new slots need to be declared.